When a track has its own artist (a guest or a compilation entry), the Vorbis comments in ripped files give only that track's ARTIST. The disc's own artist is lost, so players can't group such tracks under the right album. The disc's artist should be written as an album-artist tag too.

Today vorbisCommentsFor builds the comment list from ENCODER and then a fixed table of optional pairs: TITLE, ARTIST, ALBUM, DATE, ISRC and BARCODE. Any field whose value is empty is skipped. TagValues now carries albumArtist, which is the disc's artist and is filled only when the track has an artist of its own; artist holds the track's artist, or else the disc's. So all I need here is one more entry in that table. I'll add ALBUMARTIST, the usual Vorbis field name, and put it next to ARTIST. The existing empty check already leaves it out for ordinary tracks, so no special case is needed.

The ID3v2 writer gets TPE2 and the WMA writer gets WM/AlbumArtist in the same way. A test should check two things. A track with a guest performer should get both ARTIST and ALBUMARTIST. A plain track should have no ALBUMARTIST comment at all.